The communication engine still runs every exclusive operation (EEPROM save, reset, baud change, the text and binary parameter/PLC transfers, the old-firmware check) synchronously, spinning nested event loops and even blocking reads while it waits. That lets timers and UI events re-enter the engine mid-operation, freezes the window during blocking reads, and forces callers to wait for a bool. I want these operations to run asynchronously: the caller gets something it can watch for progress and a final success/failure with a message, only one runs at a time, and a lost link ends it cleanly. The window should learn about state, the terminal, periodic data and the firmware-update suggestion through signals, not installed callbacks.

Today SaveEE, Reset and ProbeTooOldFirmware pause with Sleep, which runs a local QEventLoop and pumps the port through ProcessCommunications every few milliseconds. WaitForWord goes further and calls ReadBlocking on the port, so nothing else runs at all. Because Sleep services events, SendingQueueTick can fire in the middle of a queue operation. That is why Lock/Unlock and FLockDepth exist: the tick sees the depth and returns. The whole-set transfers (LoadParamsText through ReceiveParamBinary) return bool and wait inside RunUntil. They keep their progress in engine members (FLineBuffer, FTextLines, FLineCounter, FSaveLines, FTransferDone, FTransferTimedOut), and FRawInput takes the bytes. The save's progress also leaks into OnAcknowledgement: the SaveEEStartAddress and SaveEEReadyAddress cases step the busy display, and FCommandPending records that a save is waiting.

The root problem is reentrancy. Any nested loop lets arbitrary slots run on top of a half-finished operation, and the lock counter only hides the symptom in one place. So I am going to make each exclusive operation an object with its own state: a job, derived from a base in jobs/LinkJob.h. It reports through its own signals and ends with Finished(ok, text). The engine creates and owns it through Launch. The job starts on the next turn of the event loop, which leaves the caller time to connect to it. One job runs at a time, and one asked for meanwhile ends as refused rather than queueing silently. I considered keeping Sleep and just widening the locks, but that leaves blocking reads and reentry in place. Per-operation state machines inside the engine would only pile up more members like the ones I am deleting.

Link loss needs care. Today SetState tears down FRawInput at the very start for any state outside a short list and sets FTransferAborted. Instead, I will call the job's LinkDown after StateChanged is emitted, and only for csDisconnected and csOffline. That way the job sees the link already settled, and it can end or wait for the link without using partial data. FJob and FInputHolder become QPointers, so a job that deletes itself never leaves a dangling pointer. OnBytes forwards to the input holder's Input in place of the raw hook. The bool-returning TransferRunning becomes "a job holds the input", and JobRunning is a separate query.

The callback setters go away: ICommTerminal, SetOnStateChange, SetOnPeriodic and SetFirmwareWizard. The empty stubs NotifyViews, StopOscilloscope and DetectModem go too. Their replacements are signals: TerminalBytes, TerminalCleared, TerminalText, PeriodicPacket, FirmwareUpdateSuggested, StreamStopRequested, DetectionStarted and SilentLine. The engine should stop the periodic stream when nobody listens to PeriodicPacket. Checking whether that signal is connected seems the way to do it, and it needs to be wired. Error counting moves into CountRejected, so CountersChanged fires whenever a counter changes.

Jobs need a handful of engine internals. LeaveForExclusive, ClearPortBuffers, ClearTerminal, StopResponseTimer, StartSending, FrameOptions, ProtocolError, HoldInput/ReleaseInput and a silent StoreState become public. Params() and XmodemTimings() are added, and TLinkJob and TTooOldProbeJob are made friends. SetBaud stays synchronous, and ChangeBaud returns a job that ends once the new rate holds. The window, the dialogs and the tests that used the bool returns or the setters all have to move to the jobs and signals. That needs a pass over every caller.

Tests should pin several things down. A launched job does not start before the caller returns to the loop. A second launch while one runs finishes refused. Dropping the port mid-transfer ends the job without writing the target file. A save ends only on its acknowledgement. The old-firmware probe emits FirmwareUpdateSuggested once per controller. And while a job holds the input, nothing reaches TerminalBytes or the response recognisers.